The job-file readers, such as LoadMillset, LoadMillsetLines, FileToGlobalCfg, LinesToCamOps, ReadSection and GeoFileToTool, report failure by returning false. A caller can drop that result without any warning, so a missing, unreadable or sectionless file can pass unnoticed. The compiler should flag every caller that ignores one of these results, and every such call should be checked.

Today the three declarations in this header return bool and say in their comments what false means. LoadMillset and LoadMillsetLines return false with an "Err:" line when the file is missing, unreadable or lacks the section, and LoadMillset can also say why through Why. Nothing stops a caller from calling one as a bare statement. I want the compiler to catch that, so I'm marking LoadMillset and both LoadMillsetLines overloads [[nodiscard]]. I'm doing the same to the sibling readers in the other headers: FileToGlobalCfg, both LinesToCamOps overloads, ReadSection, SectionOfFileOrLines, ReadToolTypeFile and GeoFileToTool. Keeping the change to the attribute leaves the signatures and behaviour as they are, which is less churn than returning a status type.

The cost is in the callers, which I'll have to go through as the warnings appear. The fuzz harness calls LoadMillsetLines to prove that the readers survive any bytes and that both copies read alike. The geometry test wants only the notes and the tool GeoFileToTool leaves. Both of those get an explicit (void) with a short comment saying why the result doesn't matter. The benchmark passes the result to DoNotOptimize. Production callers that drop a result today probably need real handling, which I still have to check one by one. A useful test is simply a build with warnings treated as errors.